Opening a TCP connection is written twice, once per backend, and the two copies behave differently: only Windows refuses an empty host name, and only the BSD side drops the broadcast address. The resolver's time also falls outside the caller's deadline. Both systems should share one connection path that behaves the same.

This private header for the BSD-socket backend declares its own SocketAddress, using socklen_t for the length, and its own ConnectToAnyAddress. The Winsock backend has a near-copy under platform::win32 that uses an int length. Each backend's OpenConnection does the getaddrinfo look-up, copies the addresses, reorders them by the last winner, races them, and then calls getpeername to remember the winner. When that logic moves into one shared open_connection.cpp, the shared code needs a single SocketAddress, which probably comes from name_lookup.h, and a single set of names on both systems. So I am moving the declarations into a new socket_operations.h, adding PeerAddress to it, and deleting the local copies so there is no redefinition.

The length type is an edge case. The shared SocketAddress has to pass to getpeername and connect on both systems, and the Winsock code drops its static_cast to int, so the shared type needs a look. Tests should check that an empty host fails, that 255.255.255.255 is never tried, that a slow look-up still returns by the deadline, and that the last winner is tried first on the next connection.